A fetch can hang for good when a server keeps sending a byte now and then, because the stall limit never trips, and that holds the relay too. A whole-fetch time limit is wanted. Separately, fetches ignore the proxy settings in the environment, so users behind a proxy cannot fetch pages at all.

Today FetchLimits has a connectTimeout and a stallTimeout, and OnProgress only aborts once no byte has come for the stall time after the request started. A trickling server resets lastByte each time and so is never given up. I'll add a totalTimeout to FetchLimits, defaulting to 60000 ms with zero meaning never, to match the other fields. I'll check it in OnProgress against a fixed start time kept in Transfer, before the stall check, with an abort text naming the limit. I'm not relying on a timeout option inside libcurl here: keeping it next to the stall check gives our own wording in abortReason.

For proxies, the header has to say that http_proxy, https_proxy, all_proxy and no_proxy are read the way libcurl reads them. Upper-case HTTP_PROXY is skipped because a web server can set it for CGI programs from a request header. no_proxy handles "*", exact hosts and domain suffixes, case-insensitively, and strips IPv6 brackets. The request target must stay as typed, including a trailing "?". Tests should cover a trickle that gets past the stall limit but runs over the total, and a request through a proxy that carries the absolute URL with the "?" kept.